The Ecole loading benchmark builds its own SQLite database: a temporary directory, a settings store that stores nothing, a connected data module, schema creation, and a hook on the SQLite connection that counts every statement run. All of this sits inside the benchmark file. I want to benchmark report-card loading next, against the same kind of generated school and with the same statements-per-load figure. That setup should be shared, so every benchmark opens, creates and counts the database the same way. The Ecole benchmarks must keep reporting the same counters.

Today `GeneratedSchool` does everything itself. It owns a `QTemporaryDir`, a private `NoSettings` implementation of `SettingsStore` that returns empty values and refuses writes, and a `TDataModule1`. It connects that module to an SQLite file in the temporary directory and runs `DatabaseCreator` with admin password "bench". Then it generates 1,500 pupils a year over 8 years. Last, it takes the raw `sqlite3*` from the Qt driver handle and registers `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and a static callback increments a `statements` member. Only the call to `GenerateSchool` is specific to this benchmark. The rest is plumbing that any benchmark needing a counted SQLite database would repeat.

The need comes from the report-card work. The bulletin collections are getting constructors that take rows read beforehand, so a whole card is read in a few queries rather than one per period. The number that proves this is the statements count, so the bulletin benchmark needs the same trace hook. Copying the settings stub, the driver-handle cast and the callback into a second file would let the two drift. So I am moving that plumbing into a shared `BenchDatabase` that exposes `db()`, `dataModule()` and `statements()`. This file then keeps only the school generation and the year constants.

I considered a free function that fills in the existing struct, or a base class for fixtures. A plain member object is simpler, and it fits the way `school()` hands out a single lazily built instance. Members are constructed before the constructor body runs, so `database` is connected and the schema created before `GenerateSchool(database.db(), 1500, FirstYear, Years)` runs. The file no longer needs the `QSqlDriver`, `QTemporaryDir`, `sqlite3.h`, `<memory>` or core includes, so they go.

There is a subtlety in when counting starts. The current code installs the trace after generation, so the inserts are never counted. If the helper installs its trace when it is built, generation statements will add to the total. That is harmless, because both benchmarks read `statements()` once as `before` and divide the difference by the iteration count. The helper still has to keep some invariants. The trace context points into the object, so it must be neither copyable nor movable. Its members must also be ordered so the data module closes before the temporary directory is removed.

The benchmarks themselves barely change. `BM_EcoleLoad` builds `TEcole` from `s.database.dataModule()`. `BM_EcoleSelectAlone` opens its `QSqlQuery` on `s.database.db()`. Both compute `statements_per_load` the same way as before, from `s.database.statements()`. The new helper file must be added to the benchmark target's build, along with the SQLite link it now needs. I still need to check how that target is declared.

As a check, the Ecole benchmarks should report the same `pupils`, `rows` and `statements_per_load` values as they do today. If the per-load statement count moves, the helper is counting differently, for example by tracing a different connection or counting profile events instead of statements. A report-card benchmark built on the same helper can then show the drop in statements per card that the new bulk constructors are meant to give.